The test sources and helpers don't follow the project's formatting rules. Single-line loop bodies sit on the same line as the for statement. Some lines are too long, and some includes and using-declarations are out of order. Bring them into line with the formatter so style checks pass and future diffs stay clean.

In this test, the loop that checks columns 1 to 4 for "20,00" puts its QCOMPARE on the same line as the for header. That matches what the other files do: one-line for bodies, long QCOMPARE calls, crammed WhenModal lambdas, and include and using lines out of alphabetical order. The cause is probably code written or edited without running the formatter. The checked-in style wants a loop body on its own indented line, no braces for a single statement, and wrapping at the column limit.

I'll apply the same mechanical reformatting everywhere, changing layout only. This loop still runs columns 1 through 4 with the same expected string. I won't add braces or restructure, since the formatter output is what I want to match. Reordering includes is only safe if the headers don't depend on each other's order, so that still needs a look. No new test is needed. The existing suites should pass unchanged after the move.